Today the "Comport" setting in the device's registry key has no strict reading. The service object should accept only a port number there and open the matching COM port. Names, paths, signs and empty text must be refused, so that the configuration can never make the service open an arbitrary file.

The header offers parse_leading_int, which gives 0 for text without leading digits and saturates beyond the 32-bit range. That lenient reading suits baud rate and the like. It does not suit the port, because the port text should map to exactly one serial port and nothing else. So I am adding a strict parse_port_number. It trims blanks and tabs at both ends and requires every remaining character to be a decimal digit. It answers nullopt for empty text, a sign, a name, a path, 0, or anything above kMaxPortNumber (256). I check the bound inside the digit loop, so long digit strings never overflow.

Next to it goes port_name_for, which builds "COM" plus the decimal digits itself instead of passing the raw text on. The caller that opens the port probably still needs updating to use these two and to handle the nullopt case. Tests should pin down several cases: " 4 " gives 4, "256" is accepted while "257" and "0" are refused, and "+4", "COM4", "4a", "" and a path all give nullopt. port_name_for(4) should give "COM4" and port_name_for(12) should give "COM12".